The comment on ClearlyConvexQuadCount says that only the quad's two triangles' own checks are left to make once the quad is known to be clearly convex. The comment should instead state what the function actually guarantees: such a quad takes the convex-quad path and keeps both triangles there. Readers then won't look for leftover checks that the caller doesn't need.

ClearlyConvexQuadCount rejects non-finite corners early. Its comment says it returns 0 for flat, folded, doubled or non-finite corners, or for a size too small or too large for the margin to be sure. It also explains that the margin is a hundred-millionth of the quad's squared size, some million times the clipping's straightness threshold. That margin is what lets it vouch for the ear clipping's convex-quad path. The trailing sentence, "only its two triangles' own checks are left to make", suggests more per-triangle work is still pending. What the function really promises is stronger: both triangles survive that path. The call site should probably be checked to confirm it relies on exactly this and does no extra triangle checks.

I'm only rewording the comment. The margin explanation and the description of when 0 is returned stay as they are, with the line breaks reflowed. No behaviour changes, so no test needs updating. If anything, an existing test would be the place to confirm that a clearly convex quad yields both triangles.